The code refers to QAction objects as "entries" in some places and "actions" in others. That covers the shortcut precedence filter, the window's format chooser and the test fixture's lookup helper. Call them actions everywhere, matching Qt's own term, so readers and test authors see one name for one thing.

Today ShortcutPrecedence takes a list of QAction pointers called entries and keeps them in entries_ as QPointer<QAction>. Its event filter walks that list and ignores the key event when an enabled action has the pressed sequence among its shortcuts. That lets the shortcut map go on and fire it. Its comment also says "entry". The fixture exposes entry(name) to find a QAction by object name, and ConverterWindow::chooseFormat names its parameter entry. The word suggests a menu item rather than the QAction it really is, and it sits beside "action" elsewhere.

This is a pure rename with no change in behaviour. The enabled check, the null check on the guarded pointer and the ignore-and-return-true path stay as they are. The rename covers the constructor parameter, the loop variable, the comment, the member in the header (which still needs a look), the fixture's lookup, chooseFormat, and every test call site. Local loop variables in tests that name menu strings can keep "entry". The existing tests are enough as long as they compile and pass.